Text drawn or measured through the GDI emulation uses only the chosen face's own glyphs. Characters that face lacks, such as CJK text in a Latin font or characters outside the BMP, come out as blanks or boxes. Windows instead borrows glyphs from other fonts through font linking. The wanted outcome is that missing characters are drawn and measured with a suitable installed font, chosen the same way on every machine.

Right now FontInstance::Advance and Glyph take a char16_t unit and look it up only in the face that Match picked for the LOGFONTA. A character the face lacks gets glyph index zero. Surrogate pairs are never combined, so characters beyond the BMP can't be reached at all. In the font library header, FontLibrary offers Match and Families, but nothing answers "which family has this character for this request?" I want an answer that follows fontconfig's own ordering: the requested family first, then the configured fallbacks. The library should return the first font in that order whose charset covers the code point. Calling FcFontSort per character would be slow. So I keep a map, keyed by the match key (face, weight, slant, pitch), holding the sorted candidates with each one's family and a referenced FcCharSet, built on first need.

Those charsets must be destroyed in the destructor. The map must also be cleared in AddFontFile, because the sort changes when fonts are added. Only families that can travel in a LOGFONTA are usable, so the name has to be ASCII and shorter than LF_FACESIZE. An empty result means no font has the character. The instance side then realizes the fallback family at the same ppem and style. A test should show that a character missing from the face resolves to the first configured font that covers it. It should also check that adding a font invalidates the cache and that an uncovered code point yields an empty name.